When a zoom kept in the saved state is larger than the display can hold, the editor opens bigger than the screen. For example, zoom 1.5 on a host at scale 2 gives a 2514-pixel-wide editor, and part of it is out of reach. The editor should instead open at the largest size that fits the usable display area, and the saved zoom should stay as it is. When a host gives the window a size off the editor's aspect, the picture should sit centred, with margins filling the rest. Every window pixel should be drawn exactly once.

Today `DisplayScale::Drawing()` returns the display scale when the zoom is 1.0. Otherwise it multiplies the display scale by the zoom, rounds to six decimals, and clamps between `kMinDrawScale` and `kMaxDrawScale`. Nothing in it knows how much screen there is. A zoom kept at 1.5 on a host at 2.0 therefore asks for scale 3.0, which is 2514 device pixels wide for this editor. That is wider than a 1920-pixel screen.

I want a cap that limits only the drawing scale and leaves the zoom alone. One option is to lower the zoom when the editor opens on a small display, but that rewrites the user's saved state just because of the current screen. It would also stay lowered on a bigger display. So I keep the largest fitting scale in a separate member. It defaults to `kMaxDrawScale`, which means no limit, and `Drawing()` takes the minimum of the zoomed scale and that cap. `Zoom()` keeps returning 1.5.

To compute the cap I reuse `ConstrainSize`, which already finds the largest aspect-correct size inside a box and keeps it within the scale limits. I run it on the display area and read the scale back with `ScaleForWidth`. That gives the cap exactly the size the resize path would produce, with no second rounding rule. An unknown area (either side 0 or less) or an empty logical size returns `kMaxDrawScale`. An area smaller than the smallest editor returns `kMinDrawScale`, so the editor never shrinks below its smallest size. A panel then reports the usable area when it opens; the panel test does this by overriding `GetUsableDisplayArea`. That wiring still needs a look in the panel code.

The second part is a window whose size is off the editor's aspect. The picture goes at the centre. Each offset is half the spare room, floored, so an odd extra pixel falls below or to the right. Along a side where the window is smaller, the offset is 0 and the picture is cut at the right or bottom. The margins are a full-width band above, a full-width band below, and a left and a right band beside the picture. The side bands run from the top offset down to the lesser of the picture's bottom and the window height, so no bands overlap. Empty bands are dropped. I put this placement inline in the header, because the window tests compose their expected image from it. The snapshot helper then needs the window size passed in, and the Bypass click helper the picture's offset.

The test should pin the exact numbers. These are taller and wider windows, an odd leftover row, a window larger than the largest picture with four bands, the picture at exactly its own size with no margins, and windows smaller than the picture, including one cut across but centred down. Beyond the listed rectangles, the test should also check coverage. The visible part of the picture plus the margin areas must equal the window area, which catches both overlaps and gaps.

For the fitting scale, the test rows are 1920×1080 giving 2.291, 1920×400 giving 1.634 where the height decides, ample room giving 3.0, a tiny area giving 0.75, and unknown or negative sides giving 3.0. Where the scale is above the minimum, `ToDevice` of both logical sides must stay within the area. Finally, a `DisplayScale` at host 2.0 with zoom 1.5 and a 1920×1080 area should draw at 2.291 with its zoom still at 1.5, reaching exactly 1920 pixels. Setting the zoom to 0.5 afterwards should give 1.0, which shows that a size that fits is untouched. The test file needs `<vector>` for the expected margin lists.